Many tests hand-build a synthetic survey line the same way: array size, a row of evenly spaced soundings, survey type, and often per-channel observed, enabled and weight vectors. The copies drift and are tedious to read. The Born quadrature host fixture should build its three-sounding line the shared way.

Today the HostFixture constructor sets NodesX and NodesZ, then sets ArraySize to 40 and resizes Soundings to 3. It loops to give each sounding Position 10 + 15·i and SurveyType 0. The Born driver, sensitivity, mesh dialog and chart tests repeat the same pattern, usually with channel vectors as well. I am moving all of them to one test helper, SyntheticLine with StationRow and FillInto, in common/SyntheticLine.h. Here that means type 0, array size 40 and StationRow(10, 15, 3), which gives positions 10, 25 and 40 as before. The node setup stays as hand-written assignments.

Unlike most callers, this fixture never set channels, so FillInto will run with the default Channels. I still need to look at what FillInto does with an empty channel list. It probably sets TimeDomain from the type and sizes the per-sounding vectors, and those fields were previously left at their defaults. setType presumably changes SurveyType afterwards, so it should keep working. The existing quadrature tests should pass unchanged, which confirms the sounding positions and types came out the same.